Deferring work until no box or dialog is open takes a lot of boilerplate. CMainFrame's camera-arrival and camera-removal handlers each hand-roll a liveness check so the deferred call is skipped if the window is gone. Window::postClose has its own copy. Windows need one tidy way to run code "once not modal, if I still exist".

CameraArrived and CameraRemoved each take a weak_ptr from aliveToken(), pass it to fw::platform().whenNotModal, and inside the lambda lock it and test *token before calling ListArrivedCamera or CloseRemovedCamera(position). Window::postClose does the same with alive_. The check matters because a modal box may still be open when the frame is torn down, and the deferred lambda captures a raw this. Copying that check into every caller is how one eventually gets dropped.

I'll add a Window::whenNotModal(std::function<void()>) that captures alive_ weakly and runs fn only if the token is still live and true. CMainFrame is probably a Window subclass, so its handlers shrink to one line each. postClose also uses it: it keeps its own check at post time, then defers close() through the helper, which checks again. A test should confirm that a deferred callback is skipped once the window dies during a modal dialog and still runs when no modal is open.